Going offline with a logger type leaves the program half-set-up. Everything that calls the offline entry point has to set the connection mode to offline first, or the app still thinks it is on some other link. A disconnect request left over from an earlier contact stays pending, and the status window stays hidden and stale until something else opens it. Entering offline mode should do all of this on its own: mark the session as offline, clear any pending disconnect, and show a current status window. Then every caller gets the same correct state.

Today EnterOfflineState only handles the UI. It enables Close1 and sets the status bar to "Working Offline". It disables the contact actions and the connect button, enables disconnect, shows the logger and View menus, and enables channel setup and save. It never sets Core->ConnectionMode, so the tests and presumably the real callers set it to 1 by hand beforehand. It also leaves FormComms->Link.DisconnectRequested as it was, and never shows FormInfo. I want the function to own that state. It should set ConnectionMode to 1 and clear DisconnectRequested. It should show FormInfo and call its Update at the end, once the menus and actions are in place, so the status window reflects the finished offline state. The header comment should now describe offline mode plus the status window, not a covered connected panel.

Because FormInfo is now opened as part of the offline state, I also want to look at how ResetToIdle tears windows down. CloseLoggerWindows currently closes the meter windows together with FormInfo, FormChannels, FormAlarms, FormChannelEdit and FormTxRelAndBat, all at the very start. I'll split off a CloseMeterWindows for FormMetering, FormMeterGraph, FormEnergyMeter and FormMultSetup. Those still close first. The logger windows then close later, after the model, setup file name, SettingsSent and comms retry counters have been reset. Probably this way anything those windows do as they close sees the idle state, not the offline one. That call order is worth checking.

The callers that set ConnectionMode = 1 before EnterOfflineState, such as the offline fixture's SetUp and the disconnect-confirmation test, should drop that line. Otherwise the tests hide whether the function sets it itself. The offline-state test should set DisconnectRequested to true first. After the call it should expect ConnectionMode to be 1, DisconnectRequested to be false and FormInfo to be visible, alongside the existing status-bar and action checks.